The cash report totals are wrong when a receipt contains a discounted sale. The sale row and its discount row are both counted, so a 100-rouble sale discounted to 91 shows 191 instead of 91. The discount should replace only its own sale: a full-price sale in the same receipt must still count, in the cash or non-cash column as paid. Totals should also add line amounts as they appear on the report, rounded to kopecks. Two returns of 0,125 must total 0,24, not 0,25. Cashiers reconcile these figures against the register, so both errors matter.

Today the summary adds every sale-type row in the period. A discounted sale appears twice in the export, once as "ПРОДАЖА" at 100 and once as "ПРОДАЖА (скидка)" / "Прод.скидка" at 91. Both go into the sum, which is why the existing data case expects "191/0/191/191/0". The row lists are correct and should stay as they are. Only the five totals are wrong. Judging by the return case, those totals are sales, returns, net, cash and non-cash.

The fix I want is for the discount row to stand in for the sale it belongs to. The sale's amount should be replaced by the discounted amount, and the other rows of the receipt should be left alone. One tempting shortcut is to drop every full-price sale in any receipt that has a discount. That fails as soon as a receipt mixes a discounted ware with a full-price one. So I'll add a case that pins this down: ware 1001 is sold for 100 and discounted to 91, and ware 1002 is sold at 30 in the same receipt, paid non-cash. The expected totals are "121/0/121/0/121". That case also checks that the amount lands in the non-cash column and not the cash one. The existing cash case becomes "91/0/91/91/0".

The second problem is rounding. Each row already shows its amount rounded to kopecks, for example 0,125 shown as 0,12. The totals, though, are probably built from unrounded amounts and rounded only at the end, so two such returns come to 0,25. Each line should be rounded the same way the row shows it, and the rounded values summed, so the report adds up on paper. I'll cover this with two separate receipts in one period, each returning one unit at 0,125. The expected totals are "0/0,24/-0,24/-0,24/0", with the return going against the net and the cash figures.

I still need to check how the summing code pairs a discount row with its sale. It is probably the discount record following the sale in the same receipt, so I should see how it behaves when the records come in an unusual order. The existing "56 before the 55" case should keep its totals of 100/0/100/100/0.